On Windows, opening a path such as "NUL", "CON" or "COM1" for reading or writing opens the device itself. The kind check only runs after the open, but by then opening has already acted. A temporary file built from such a target ("NUL.tmp-…") names the device too. Device names should be refused before anything is opened, including when making a temporary file next to one. A refused symbolic link or reparse point should also read the same on both platforms: a not-regular error with a plain reason, not a bare system code such as ELOOP.

Today `refusal_by_name` on Windows only asks `GetFileAttributesW` whether the wide path is a folder. Everything else is found out after `CreateFileW` succeeds, when `refusal` looks at `GetFileType` and turns pipes and character devices into not-regular errors. That is fine for a pipe that only reveals itself once open. For the reserved device names, though, opening is itself the effect: a serial port gets touched, a console handle gets taken. Checking afterwards is too late, so the name has to be judged first.

I'll give `refusal_by_name` the UTF-8 path as well as the wide one and check for a device name before the attribute query. Judging the narrow string lets the same rule serve `ReadableFile::open`, `WritableFile::open` and `TemporaryFile::make` without converting again. `TemporaryFile::make` needs the check on `target` up front. Windows treats a reserved base name followed by an extension as the device, so every candidate built by appending ".tmp-" and random letters would still be the device, and retrying up to 100 times would not help. The post-open `GetFileType` check stays, because a name that looks harmless can still lead to a pipe or device.

The second part is how links are reported. On Windows, `Links::Refused` finding `FILE_ATTRIBUTE_REPARSE_POINT` returns `system_error(ERROR_CANT_ACCESS_FILE)`. POSIX surfaces ELOOP. Callers then see two unrelated numbers for one decision. I'll make both return a shared `symbolic_link()` error. On POSIX, `refusal` also gains an `S_ISLNK` branch that returns it. The POSIX links test then expects kind `NotRegular`, number 0 and the reason "it is a symbolic link, not a regular file" instead of ELOOP. The `not_regular` lambda is duplicated in both `refusal` functions, so it moves to a shared helper that both call.

While touching this, the handle plumbing is duplicated too. Both platform files carry their own constructors, move constructor, move assignment and destructor for `ReadableFile`, `WritableFile` and `TemporaryFile`, plus the bounded `ReadableFile::read`. Only closing and a raw read really differ. I'll keep per-platform `close_handle` and `read_some`, move `no_handle` out of the anonymous namespace, and let shared code own the classes. The Windows `read_some` keeps the 1<<30 cap on a single `ReadFile`. The POSIX one keeps retrying on EINTR.

The shared read still has to ask for at most one byte past the bound, with room computed as m_max_bytes minus min(m_read, m_max_bytes) plus one. It also has to report `too_large` once the running count exceeds the limit, so a file that grew is still caught. I need to confirm the shared definitions do exactly that. I also need to check that the local `close` helper, now a wrapper around `close_handle`, is only used where the shared code doesn't already close. The hive code's private `parent_folder` copies go the same way, to `file::parent_folder`.

Tests should pin down several things. Reserved names, with and without an extension and in a subfolder, are refused without being opened. `TemporaryFile::make` on such a target fails and creates nothing. A folder is still refused as a folder. A Windows reparse point under `Links::Refused` yields the same kind, number and reason as the POSIX case. Reading stays bounded at the limit and reports a file that grows past it.